On an ordinary file system the version before this one could store two songs whose names differ only in the case of letters beyond ASCII, such as ＡＢＣ and ａｂｃ, Δ曲 and δ曲, or É～ and é～. Each of those is a separate song the user owns. The store should keep them apart. Each must be listed under its own name, open its own music, and save back into its own file, not into its twin's. Renaming or adding a song onto the other spelling should be refused as a name that is already taken. If the store merges or overwrites them, music is silently lost.

The store already has tests for spellings an earlier version left behind, for example the song files left at move names that are named at every start. Nothing yet covers a pair of stored songs whose names match only when case is folded beyond ASCII. Any name comparison that folds full-width Latin, Greek or accented letters (probably one used to spot look-alike names or to find a song's file) would make the two songs collide. One would hide the other in the listing, load the wrong music, or save over the other's file. I still need to check which comparisons in SongStore fold case, and how far, before settling the fix.

The fixture helper is WriteWideLetterCasesStored. It lays out six songs the way the earlier version wrote them. Four are saved with Type-A text and two are handed over as UTF-8 ini files. That mixes both storage paths and both encodings. The pairs are chosen so that each kind of non-ASCII case appears once: full-width Latin, Greek, and Latin-1 accented.

I don't want to drop case handling altogether. Elsewhere the store relies on it to treat a retitle onto a differently cased spelling as the same song on folding file systems. So the rule has to be narrower: only where two stored names actually exist side by side should each keep its own identity. The taken-name checks must still treat the other spelling as a real, existing song.

The test should pin down several things. Listed returns all six names with their own music. ListedName returns each name unchanged, and LoadMusic returns that song's music. SaveSong succeeds for every name, and afterwards the set of files in log is exactly what it was, so each save went into its own file and no new file appeared. Listed then shows the appended music. Next, a RetitleSong from one spelling onto its twin is declined after asking kMsgNameExists exactly once. AddSong with the twin's name is declined after asking OverwriteQuestion for that name. Neither step leaves any change in the log files or the listing.